When a user adds a child node in the data tree and leaves the key code empty, no node is added, but nothing clearly says why. The user should get a message that the new record lacks a value for its primary key code.

In ANewNodeKeepsTheCodeItsUserTyped, the dialog handler fills only 名称 with 无锡 and confirms the panel. With node 7 selected, OnAddChild then leaves the rows as 总部, 华东 and 苏州, and node 7 still has one child. The refusal itself looks right. What is missing is the user's side of it: the test never checks that a message appears. Probably the save path drops the record quietly, or shows a message too vague to act on. I want the rejection to produce a message box containing 新增记录缺少主键代码的值, so the user knows which value to supply.

For the test, I clear the captured boxes just before selecting node 7 and calling OnAddChild. That way nothing left from earlier setup can satisfy the check. I then assert that the joined box texts contain the message, and print those texts if the assertion fails. The existing checks on the rows and the child count stay as they are, so the test still shows that nothing was inserted. Where the message is raised in the save code still needs a look, so I can place it on the missing-key path itself and not on every failed save.